Writing a library record (a section such as "WP (Bib)", or one named like the sample text 3552, "[muster]") into the user database is dropped silently today. The file does not change, no message appears, and the caller cannot tell the value was not saved. A dialog can therefore close as if the save worked, and a multi-record save cannot learn that one part failed. Such a write should be refused openly. The user should see a message that names the record and says it belongs to the program database, and the caller should get an error. The file must stay untouched.

Right now `WriteIniString` on the user database checks whether the section is a library record and, if it is, returns without writing and without telling anyone. The lock is released on that path, so later writes still go through. The check works case-insensitively: "WP (Bib)" is tested and read back as "WP (bib)". A section the file already holds, such as "Haus (bib)", is written normally. The flaw is the silence. Nothing tells the caller the write did not happen. The Anlagenaufwandszahl dialog on a library project would act as if it had saved, and a save that spans several records inside a write group could not take its other changes back.

I want the refusal to raise a `platform::UserException`, and first to show the report text 4328, which names the record as the caller gave it ("(WP (Bib))") and mentions the program database. An error is better than a status return here. Callers already let a UserException end a save, and a write group ended without completion takes its changes back, so the refusal fits into that path with nothing extra. The check has to run before anything reaches the image or the file. It also has to release the lock on the throwing path, not only on the quiet one it uses now.

Existing sections marked "(bib)" keep being written, and the library database itself (bibo.ini) still accepts such records. The test should pin down several things. Both refusals throw, even when a flush is requested. The user file's bytes stay identical. Exactly two boxes appear, and the first holds "program database" and the record name. Writes afterwards succeed, which shows the lock was freed, and they add no further box.